When a search text occurs on every line of a large notebook, the search keeps a row for every matching line, so it ends up holding a copy of most of the notebook. The listed lines should be capped. Lines past the cap should still be counted, and the status should say that only the first lines are listed.

Today the worker's match callback in SearchEveryDocument pushes a SearchRow for every LineMatch. TakeFound then moves all of them into rows_ and counts matches only from those rows. The row count is unbounded. I'll keep a running tally of kept rows on the shared Run, written only by the worker and shared across all documents in document order. Once the tally reaches the limit, each further line only increments per-document counts of unlisted lines and unlisted matches. I prefer this to a per-document cap because one huge document, or many medium ones, must not be able to grow memory without limit.

With this, MatchCount must include the unlisted matches. MatchingDocuments must also count a document whose lines were all unlisted, so that condition changes. Recount needs the stored per-document counts, and SearchAgain clears them for its document, since it re-lists that document in full. The status line gets a note when lines are unlisted. The test puts two needles on each of limit+5 lines of beta; alpha, searched first, already takes two rows. It pins the row count at the limit, the unlisted lines at 7, the total matches, and two matching documents.